Parts of the MTV/AMV reader and the unit-loop code no longer match the project's formatter output. The comments on the `Units` fields carry extra padding. In `readMtvAmv`, the audio-info ternary is split so that a lone `0)` sits on its own line, and the `decodeAmvBlock` call runs past the line width. Bring these spots in line with the formatter so that running it over the file changes nothing, and later edits show only real changes. Behaviour must stay exactly the same.

In the `Units` struct, the trailing comments on `secondOf`, `decode`, `seeked` and `finish` are padded further out than the formatter aligns them. The formatter wants one space past the longest declaration. In `readMtvAmv`, the condition that picks `amv_getaudio` or `mtv_getaudio` and compares the result with zero wraps badly: the `0)` tail is split off onto a line of its own. The `decodeAmvBlock` call also breaks its arguments in a way that still overflows the limit. None of this is a bug, but it is noise. It probably shows up whenever someone runs the formatter on the file for an unrelated edit.

I will let the formatter decide the layout rather than hand-tune it. So the comments get re-aligned. The ternary breaks before the `:` so both branches line up, and `< 0` stays attached to the closing parenthesis. The assignment to `got` breaks after the `=` so the call fits. Hand-tuning would just drift again on the next run. The same pass probably touches a few other files that had drifted too.

The one thing I must check is that nothing changes meaning. The parentheses must still wrap the whole ternary before the `< 0` comparison, so `blocks = 0` still follows a failure from either call. The arguments to `decodeAmvBlock` must stay the same and in the same order: the block data, `n` cast to `size_t`, `out.end()` as `int16_t*`, and `out.room() / 2`. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.